JSON string escaping is implemented twice. A JSON writer class in the form serialization code has its own `String` method, and another source file keeps a private copy in an anonymous namespace. The two copies escape the same characters, but they build `\u00XX` in different ways. They could drift apart. One escaping routine should be shared so every JSON output quotes and escapes text the same way.

Right now the writer's `String` method quotes the text. It backslash-escapes `"` and `\`, writes `\r` and `\n` as short escapes, and formats any other byte below 0x20 as `\u%04x` through snprintf. Everything else, including UTF-8 bytes, passes through unchanged. The other file's anonymous-namespace `AppendJsonString` does the same job, but it appends `\u00` and two lowercase hex digits from a lookup table. For control bytes both produce the same text, but nothing keeps them matched. I'll move the body into one free function, `AppendJsonString(std::string&, std::string_view)`, defined at file scope in this file before the anonymous namespace so it has external linkage. `String` then becomes a one-line call on `Out`. The other file drops its local copy and uses this one.

It still needs a declaration in a header that both files include, probably alongside "form/form.h", or the other file won't compile. I keep the snprintf form because that is what this file already uses. A test should check quotes, backslashes, `\r`, `\n`, a byte such as 0x01 becoming `\u0001`, and that multi-byte UTF-8 passes through unchanged. Running the same checks through both callers would confirm they now agree.